Cancelling a file write that has reached its final commit can stall for as long as the disk takes to flush the data. That happens because the flush runs while the cancel lock is held. Cancelling should return promptly, so the slow wait for the disk must no longer block anyone who cancels.

Right now, once the data is written and `committing` starts timing, the whole commit runs inside `m_cancel->commitUnlessCancelled`, or directly when there is no `m_cancel`. `out.commit()` probably syncs the file to disk before it renames it into place. That sync is the slow part, and it runs under the cancel lock, so a caller who tries to cancel has to wait for the disk. I don't want to move the rename out of the lock. The guarantee that a cancelled write never replaces the target depends on the rename and the cancel check happening together.

On Linux, I can call `::fdatasync` on `out.handle()` before taking the lock. This needs `<unistd.h>` next to `<fcntl.h>`. Once it returns, all of the file's dirty data is on disk, so `commit()` has little left to sync and holds the lock only briefly. Since the flush can take a while, I check `cancelled()` again afterwards and fail with "cancelled" if so. The wait still counts in `commitMs`, because the timer starts first. Other platforms are unchanged. A test should cancel while the sync is in progress and check that cancel returns quickly and that the target file stays untouched.